The engine's cut test stops at the first scored ply of the other side below the current ply. It misses cuts that a deeper bound would allow, and it disagrees with the stand-pat test. Both tests should make the same full comparison, cutting more nodes while leaving every chosen line the same.

Today `cutoffTest` walks the plies of the other side below `a` and stops at the first one whose `plyScore[i][1]` is nonzero. It then checks `refutes` against that single bound. `standPatTest` instead checks every such ply whose flag equals 1 and cuts on any hit. So the two tests disagree, and the cut test misses cuts that a tighter bound deeper in the stack would give. I'll make `cutoffTest` use the full loop and have `standPatTest` just call it. The header comments then need to say the cut flag is 0 when the score reaches the score of any lower ply of the other side, and that stand-pat is the same comparison.

Equality counts as reaching the bound. This is sound because a move replaces the best only when strictly better, so the first best move at each ply, and the line, cannot change. For the same reason, at the root I'll skip re-searching the first-searched move at its place in the list. Tests should show that thinking lines stay the same while node counts drop or hold.